The turtle-with-blocks and zombie-attack minigames are now registered and the puzzle hall has a door to their alcove. The story playthrough checks do not know about any of this yet. The expected puzzle-hall scenes lack the new door, and no checkpoint follows the turtle puzzle being solved. The alcove, the turtle close-up and the zombies' field never appear in the expected state. I want the story checks to walk through solving the turtle and to describe those scenes correctly before and after it is solved, including after a reload. Otherwise a regression in this part of the game would go unnoticed.

Today every puzzle-hall scene string ends with the LATER_PUZZLE_DOORS macro. That macro lists the doors up to open_chain_colouring_hall and open_mahjong_hall. The last solved-puzzle checkpoint in kStoryOrder is mahjong_solved, followed directly by pause_menu. LaterPuzzles builds the scenes of the later puzzles from a table keyed by checkpoint. Each row holds three variants, probably for before, at and after that checkpoint, and it picks among them using the checkpoint's position in kStoryOrder. Because the alcove is missing from all of this, the expected puzzle hall already disagrees with the game, since the game now has the turtle_zombie_hall door.

The first fix is to add open_turtle_zombie_hall=4 to the door macro, so every puzzle-hall expectation picks it up at once. Next, I insert a turtle_solved checkpoint into kStoryOrder right after mahjong_solved. That position matters because the position lambda compares indices, so anything placed later would break the before/after choice. The checkpoint also needs an ExpectedStates entry whose HUD top is turtle_with_blocks, in the same shape as the mahjong entry.

For the scenes, TurtleAndZombies(turtleSolved) describes three scenes. The first is the alcove with its three doors. The second is the turtle close-up: unsolved it has turtle_game=0 and no hidden clips, and solved it has turtle_game=5 with the settle rings anim_red, anim_yellow and anim_blue hidden. The third is the zombies' field, where zombie_game stays 0 in every variant because the story does not solve it. The field lists six rows, two zombies each, and three clips per zombie, plus the counting, lose and win clips. Writing all of that out as a literal would be long and easy to mistype, so I generate it in ZombieField with loops.

The awkward part is where rake_kick sits in the field's list. Once the minigame's depth sorting has run, the carried rake follows the first zombie's walk clip, anim_zombie_move_1_1. In the order the scene is loaded, it comes last, after anim_win. ZombieField takes a sorted flag so one helper can produce both orders. TurtleAndZombies always uses the sorted form, because the field's game has run in the live story.

LaterPuzzles already has a branch that swaps the sorted key shines for their as-loaded order. That branch is probably taken for checkpoints where the scenes come freshly loaded rather than live. The zombie field needs the same treatment, so I do the swap inside the same branch. I deliberately do not add a separate condition, so the key shines and the field cannot drift apart. Unlike the shines, the field is not present at every checkpoint that reaches that branch. That is why I look for it with find and replace only when the result is not npos. Calling replace on npos would be an error.

What the tests should pin down is this. Every puzzle-hall expectation shows the new door. Up to mahjong_solved, the alcove appears with the turtle unsolved, and from turtle_solved on it appears with the turtle solved. The reloaded checkpoints expect rake_kick at the end of the field's list, and live checkpoints expect it after the first walk clip. The turtle_solved state reports turtle_with_blocks as the HUD top with an empty inventory and task 3001. I also need to check that the playthrough driver actually solves the turtle at this checkpoint.